A cart's tab gives no sign that its cues are sounding, so an operator on another tab cannot tell which carts are playing. The tab should show how many of its cues play or fade out. Separately, cell pictures across a window's grids are never shared under one budget; each grid should come under the window's budget for them.

Today GridController hands its GridView only itself as delegate. The delegate hears of broken or mended cues through gridViewCueBrokenChanged, but nothing reports how many cues are sounding. The grid view will count the cells whose cue is Playing or Fading and call the delegate only when that count changes. So in this controller I implement gridViewPlayingCountChanged and pass the count to WorkspaceController::cartPlayingChanged. That method finds the controller's tab index and sets the tab's playing count, and it skips the update when the controller has no tab. Routing it through the workspace, rather than letting the grid reach the tab bar itself, keeps the tab order inside the workspace's tab commands.

In the constructor I also give the view the window's CellPictureBudget. The view reports to it each time it shows and tells it when it goes. The budget is declared before _gridControllers in the workspace, so it outlives the grids. Tests should pin down that the tab count follows play, fade and stop, and that it drops when a reload takes playing cells away.